Today a second start on the same settings file is refused even when it comes from another user, another session or a sandbox that cannot reach the running instance. The POSIX start enforces this with an exclusive lock on the settings file, and Windows does the same with a machine-wide mutex. Such a start fails with no way to hand over. What actually has to stay exclusive is the watch folder, not the settings file. The per-settings-file lock should count only the same user's own instances, the ones a later start can hand over to.

AcquireInstanceLock on POSIX works in two steps. First it opens the user's own lock file under the stem and writes our PID into it, so a later start by the same user can find the holder and hand over through the stem's ".sock" channel. Then LockSettingsFile opens the settings file read-only and tries flock(LOCK_EX | LOCK_NB). If that fails with EWOULDBLOCK, meaning another process holds the lock, it closes the user lock, clears the channel and returns with held still false. So a process we can never talk to blocks the start. The Windows side does the same thing with LockForTheMachine and a Global\ mutex.

The watch folder is now claimed on its own. The headless program calls ClaimFolder before the worker starts and exits with 75 when another Kovalin holds the folder. Because of that, the settings-file lock has nothing left to protect. I am deleting LockSettingsFile outright rather than keeping it as a soft check: any cross-user lock here would again refuse starts that cannot hand over. Once the user-lock path finishes, the function simply sets held to true. If the user lock cannot be opened, the start now counts as the first, where before the settings-file lock alone decided. I also drop the comment about the user's lock coming first, since there is no second lock for it to come before.

On Windows, a Local\ mutex that another user created in this session must not count as this user's lock. That check belongs in the Windows file, not this one. The usage text for exit codes 2 and 75 needs updating as well. Tests should pin down two things. A second start by the same user on the same settings file still exits with 2. A start that finds the settings file flocked by some other process now runs. The Windows tests should expect the folder lock file in the watch folder.